The tab-run encoding in WriteRuns is slower than it needs to be on long lines with wide blank runs. For every tab it counts the blanks in the layout text one byte at a time, and it makes fresh substring views of the raw and layout text on every pass. Both costs add up on large inputs. The goal is to make this path faster, especially where SSE2 is available, while producing exactly the same output and the same NotRuns decisions as today.

WriteRuns walks the raw text tab by tab. For each piece it calls SamePieceBeforeTab on raw.substr(i) and layout.substr(j). It then counts how many blanks the layout has at j with a plain byte loop bounded by layout.size(). That count, blanks, is checked against following + 1, and the run length is blanks minus following. The byte loop is the hot spot when runs are wide. std::string_view::substr also does a bounds check and may throw, which is wasted work here. The loop already keeps i within raw, and j is probably always within layout, though that still needs a look.

I want a small helper that counts leading spaces. With SSE2 it compares 16 bytes at a time against a splat of ' ', takes the movemask, inverts it, and masks to 16 bits. If any bit is set, __builtin_ctz gives the first non-blank. A scalar tail handles the remaining bytes, and the same scalar loop covers builds without SSE2. The block loop uses text.size() - k >= 16, which cannot underflow because k never passes size. I also want a Rest(text, at) that builds the view directly, with no check, to replace substr in both calls. This only holds if at <= size, so I'll document that. I'm not widening the SIMD to the other scan over raw blanks. That one only runs over the blanks after a tab and is usually short.

Tests should pin down the exact blank count in several cases: an empty layout, exactly 16 blanks, 17 blanks, a non-blank at positions 0 and 15, and an all-blank text longer than 16 where the count must equal the size. The encoded output of WriteRuns must stay byte-identical for existing inputs.